prt2qml says nothing about command-line arguments it ignores. A stray word, a "-x", a "--encrypt" or a late "--help" simply has no effect, so a user who typed "--encrypt" gets plain documents, and one who typed "--dir" finds the output in the default folder, with no word about either. An empty folder after -d likewise sends the output to /qmls without comment. The tool should print one warning per ignored argument, saying why it was ignored and what happens instead. Separately, a data file too large to handle should get a message of its own.

The scanned CommandLine already records which arguments it ignored (line.ignored, as indexes into args), along with outputFolder, folderOptionSeen and encryptOptionSeen. So I don't need to rescan anything. I can build the warnings from those fields plus the original args, next to the other message builders here that use Quoted and the path helpers. Making this a function that returns strings, declared in the header, keeps main thin and lets a test compare the exact text.

Each ignored argument falls into one case. The first is -h, --help or --version, which only act as the first argument. The second is anything that is not an option: too short or not starting with '-', and only the argument after -d names the folder. The third is a single-dash option other than -d or -e. The last is a double-dash word, because options count by their first two characters and "--" is neither. For the double-dash case I also guess what was meant and say what happens instead. If the third character is 'e' and no -e was seen, nothing is enciphered. If it is 'd' and no -d was seen, the documents go to the output folder plus "/qmls". I need to guard arg.size() > 2 before reading arg[2], and the single-character "-" has to land in the non-option case, which is why I check size < 2 first. An empty folder text after -d gets its own warning naming /qmls_generating and /qmls.

The project-path error also needs a TooLarge step, probably added to the Step enum elsewhere. Its message names the file as given plus the reason. Tests should cover each category's exact wording, the "meant" suffixes being left out when the real option is present, and the empty-folder line.